A station can be set to require an operator, but today nothing enforces it: a write job starts from a press or in Auto mode with nobody signed in, and its production record does not say who ran it. We want such a station to refuse to write until someone is signed in, telling the operator why, and to record on every job, read jobs included, who was signed in when it began. Read jobs should still run without anyone signed in. Job start and end should also be visible to the sign-in, so its idle rule can tell a running job from an idle station.

Right now PrepareWriteJob checks the settings and the loader, marks the control as running a write and starts RunWriteJob on the job thread. PrepareReadJob does the same for a read. Neither of them asks who is at the station. ReadSettings fills PrepareSettings with the items, Auto and SharedRanges, and does not look at the RequireOperator setting. So a station configured to require an operator writes exactly as an open station does. The job values that go into the record also carry no operator name, even though the record side can already take one when a write job begins.

The check belongs in CheckWrite, which is the gate every write passes, pressed or Auto. I'll put it first, ahead of the "no items selected" refusal, so a missing operator is the reason that gets shown. It returns a Refusal keyed IDS_ERROR_NO_OPERATOR. I considered skipping the refusal in Auto mode, because Auto usually means nobody is pressing buttons. But a station that requires an operator is attended by definition, so the operator should be told in both modes. PrepareSettings gets a RequireOperator flag, read through OperatorRules::Read so this code and the sign-in share one reading of the setting. That call also takes OperatorIdleMinutes.

I take the current operator once, when the job is being prepared, and store it in ctx.State.Values.Operator so the record names whoever was signed in when the job began. For writes this happens inside CheckWrite. For reads it happens at the top of PrepareReadJob, and reads never refuse on it. After preparation succeeds I call ctx.Operator.JobStarted before starting the thread, and the thread calls JobEnded after the job body returns. That gives the idle rule a bracket around each running job. If the job is refused, nothing is bracketed. The window wires Current, JobStarted and JobEnded to its sign-in object, which it says is thread-safe, because the callbacks run on both the preparing thread and the job thread. I still need to confirm that the job runners pass Values.Operator through to BeginWriteJob and BeginReadJob.

The edge cases I want covered: an empty operator with the requirement on, an operator who signs out between a write and a read, and Auto mode behaving exactly like a press.

The test loops over both modes. With RequireOperator set to "1" and nobody signed in, PrepareWriteJob returns false and shows exactly one message box with the no-operator text. No device calls are made and JobStarted is never called. Once "anna 7" signs in, the write succeeds, writes item 1, and leaves started and ended at one each. Then the operator signs out and a read still runs, taking both counts to two. Listing the jobs from the record gives two rows, newest first: the read with an empty operator and the write naming "anna 7". The test language table needs the new message key for this.